Large IWF scenes are loaded by reading their mesh faces on ad-hoc helper threads, but only when the image is read from memory and is large. The wanted behaviour is that a load given the application's task pool finishes its brushes on that pool. The result must match a single-threaded load: the same scene, the same reference counts, the same error for a damaged image and the same saved bytes. This keeps concurrent loading on shared, bounded threads.

Today CZNIWFScene decides for itself to read faces on helper threads when a memory image is large enough. The fuzzer has to pad images with zeros to a fixed size just to reach that path. The batch-job test describes faces being released on helpers while the next file is picked. That work runs outside any pool the application controls, and it is keyed off image size and source instead of a caller's choice. I want the scene to take a CZNTaskPool through SetTaskPool and finish brushes on it when one is set. Without a pool, every brush is finished on the calling thread.

The tests need to follow this. The deferred-read tests become pooled-load tests that hand over a pool of 3 threads, so the parts really do run side by side. They compare the result against a one-thread file load, including the saved bytes. The device-texture test sets a pool before Load. The fuzzer compares loads with and without a pool, and now a failure on only one side also aborts. This batch test's name and comment should say the brushes finish on the task pool.